The game-run tests end the game by sending it a close request, and they repeat that request every 3 seconds for as long as the process keeps running. If the game never answers, the test just waits until the overall process timeout and fails with a vague "timed out", or the process gets killed with no explanation. I want a game that is asked to close to get a bounded time to end. When it fails to, the test should fail and say plainly that the close request went unanswered. This should apply the same way across the intro, road, campaign and generic close helpers.

Right now the intro test's Closing state calls x.requestClose(window) whenever more than 3 seconds have passed since lastClose, and it always returns true. Nothing limits how long it keeps asking, so a game that ignores or loses the request runs until the process timeout. Repeating the request is still needed, because a request that arrives during a fade is dropped. I'm not removing that. What's missing is a deadline and a clear message when the deadline passes.

The same pattern appears in runGameAndClose, the road test and the campaign runner. Patching each of those in place would just copy the logic four times. Instead I'll use one shared CloseRequest object. Its step(x, window, pid, now) call resends on its own schedule, and once the program has had its allowed time (10 s) without ending, it kills the process. After the run, unanswered() and describe() report the failure. In this test I'll add EXPECT_FALSE(close.unanswered()) << close.describe() next to the exit-code check, so a kill shows up with its reason and not only as a bad exit code.

There's one edge case. After the first request, the window can vanish, or the bindings file check can short-circuit, before the process has exited. If the lambda then returns true early, the deadline would never be enforced. So the lambda first checks close.sent() and, if it is set, calls step with window 0 and the current time. A test should pin down two things: a normal close passes with unanswered() false, and a hung game is ended after the allowed time with the reason given in the failure text.